The button-rules tests split closely related checks into separate tiny test cases: one for file filters and one for value lists. Keep all these button-rule checks in a single test whose name says what it covers, with no loss of coverage.

Today the ButtonRules group has two cases. FileFilterListsEachExtensionThenAllFilesWithoutAnEmptyEntry checks that BuildFileFilter produces one pair per extension followed by "All Files (*.*)|*.*", with and without labels and for an empty spec. ValueListsJoinWithBarsAndRefuseBlanksRepeatsAndBars checks JoinListEntries and SplitListEntries. Neither needs setup, so the second case only adds a test boundary. I am doing the same kind of consolidation in the device command-name tests, where the bad-file checks join the load test and reuse the map it already loaded.

Here the merge is simple. I remove the first body's closing brace after its last filter expectation and continue straight into the list expectations. The new name, FileFiltersEndWithAllFilesAndValueListsRefuseBlanksRepeatsAndBars, has to state both halves. The main risk is losing reporting. These checks are all EXPECT macros, so a filter failure does not stop the list checks from running. Every existing expectation has to stay exactly as it is, including the "bin||" case, the empty spec, and SplitListEntries("") returning empty, so that the merged test pins the same behaviour as before.